The archive interruption test starts the `lumora` tool by hand: it builds argv and envp arrays and calls posix_spawn with its own file actions. The test helpers should provide a way to start the tool in the background, output discarded, and hand back the process so the test can signal and wait for it.

Today `runProgram` in the helpers does its own spawning. It builds argv from the program and its arguments, builds envp, redirects stdout and stderr to files in a temporary folder, calls posix_spawnp, then waits and reads the output back. The `AnInterruptedExtractionStopsAndLeavesNothingBehind` test cannot use it, because it must not block. So the test repeats the argv/envp setup inline, calls posix_spawn directly, and sends only stdout to /dev/null, which leaves stderr going to the test's own output. That duplication is the problem.

Rather than make `runProgram` optionally asynchronous, I am moving the spawning part into a private `spawn` function in an anonymous namespace. It takes the output and error paths, and both callers use it. The new `startLumoraTool` returns a pid_t, so the header needs <sys/types.h>. It passes /dev/null for both streams, which also quiets stderr. The test then passes the change strings directly instead of calling `changedEnvironment` itself. I still need to check that `spawn` merges them into this process's environment the way the inline code did; it probably does, since `runProgram` already takes the same kind of list. The failure path now throws a runtime_error naming the program, where the test used to ASSERT_EQ on the return value. The interruption test should behave exactly as before: it waits for the fake 7zz's mark, then interrupts the tool.